When a wallet is created, or the wallet store is first saved into a data folder that doesn't exist yet, the missing folders get whatever permissions the user's umask gives. Under a common 022 umask, other local users can list the folder holding wallets.json, even though the file itself is owner-only. Folders the wallet creates should be owner-only whatever the umask, as the address book now does for its folders. Saving wallets.json should keep its guarantees: it becomes owner-only, a failed save leaves the old file untouched, and the error messages stay the same.

Today writeCanonicalWalletStore and WalletEngine::createWallet both make a missing directory with QDir().mkpath, so new folders take umask-derived permissions. The store file is written through QSaveFile. Owner-only permissions go on the temporary file, then the code writes, flushes, fsyncs the handle and commits, and afterwards sets the permissions again on the final path. That sequence mostly duplicates what the PrivateFile helper already does for the address book. The address book now also creates its folders through PrivateFile::createPrivateDir, so the wallet is the odd one out in how it treats directories.

I'll route both directory creations through PrivateFile::createPrivateDir and replace the QSaveFile block with PrivateFile::saveWhole using Access::OwnerOnly. I could instead patch mkpath with a chmod loop over each new level, but then a second, slightly different copy of the owner-only logic would live here. The shared helper also has its own tests, which check that a failed step leaves nothing behind. I still need to confirm that saveWhole syncs the data before the rename, as the explicit fsync did, and see whether createPrivateDir changes an existing directory's mode or leaves it alone. The wallet should not silently rewrite a folder the user already set up.

Existing error texts should survive. I'll read the failed Step and reason out-parameters and map Step::Create to "Failed to create wallets.json", Step::Write to "Failed to write wallets.json", and anything else to "Failed to finalize wallets.json". Callers or tests that match those prefixes then keep working. After the switch, the QSaveFile include goes away. ownerOnly() and the fsync headers may become unused in this file, so they need a look.

Tests should set umask to 022, create a wallet in a missing nested directory, and check that each new level is owner-only and wallets.json is owner-only. A store write that fails partway should leave the previous wallets.json byte-for-byte and no stray temporary files. A small file-size limit like the one the contacts tests use could force that failure. The error text should carry the expected prefix.